Asking how an atom lies in the rings currently needs writable records, even though the answer only reads them. That forces callers holding a read-only view to cast or copy. The ring-membership query should accept read-only records and still give exactly the answers of the plain scan over every ring. While tidying this, the look-up indexes beside the records should use the project's one spatial grid rather than a private hash-map cell structure. Bookkeeping fields that nothing checks should go, and a ring whose planarity flag is missing should not be read past the end.

Today `ring_membership` and `ring_membership_scan` take a non-const `Records&`. The only reason is that `ring_index` may rebuild `r.index.rings` on first use. `ring_index` is declared in the topology header, but it is really an internal step of the query. The `RingIndex` it fills carries `ring_count` and `members`, the sum of the ring sizes. Only `ring_count` is compared before the index is reused, so `members`, along with the `ring_members` helper that computes it, is bookkeeping nothing reads. Beside it, `DummyIndex` and `ImageIndex` each hold a `PointCells`: a cell edge plus an `unordered_map` of index lists. That duplicates the point grid the topology code already includes from its own header.

I'll make `SearchIndexes::rings` mutable. The ring index is derived data, and a lazily built cache is exactly what `mutable` is for. The query then takes `const Records&`, and `ring_index` moves into the anonymous namespace. The alternative is to build the index eagerly wherever rings are stored. That would spread index maintenance across stages, whereas the ring search already calls `rings_changed` to drop it. I'll drop `members` and `ring_members`, document `ring_count == -1` as "not made", and rewrite the header comments to say who rebuilds what. I'll also move the grid header out of topology into shared and point the including sources at the new path. That lets `DummyIndex` and `ImageIndex` hold a `PointGrid`, and the unordered_map include goes. In `DummyIndex`, the `int crystal_input = -1` sentinel becomes an explicit `made` flag with a plain bool for the coordinate mode. The code in frames/dummies.cpp that reads these fields needs a look to match.

One edge case: `ring_situation` indexes `g.ring_planar[first]` directly. If a test or partial search leaves `ring_planar` shorter than the ring list, that read runs off the end. A bounds-checked `planar_ring` helper returns false for any ring it cannot see.

Tests should compare `ring_membership` against `ring_membership_scan` for every atom through a `const Records&`. They should also cover the index rebuild after `rings_changed` or after the ring count changes, and the case where `ring_planar` is shorter than `ring_count`. The dummy and image reuse answers should be checked unchanged after the switch to `PointGrid`.